Typing inside a single paragraph is slower than it needs to be: each edit lays that paragraph out twice, once just to find its old height. The paragraph should be laid out only once per edit and the view should still repaint correctly, so typing in long paragraphs stays responsive.

In WrappingDocumentLayout::documentChanged, when an edit stays within one block that takesOver() claims, the current code first takes blockBoundingRect(first) as "before", then calls layOut(first), and compares the heights. If the height is unchanged it emits updateBlock(first); otherwise it emits update over the whole document area. The trouble is that the edit has already thrown away the block's old layout. So the "before" call probably triggers a fresh layout of the edited text just to report a height, and the comparison is largely meaningless while costing a second full layout of the paragraph.

I would rather drop the measurement and always emit the full update, the same one the base class sends when a paragraph's height changes. Repainting everything costs less than laying out a long paragraph twice. Caching old heights somewhere would also work, but it adds state that has to stay in sync. A test should check that a single-paragraph edit lays the block out exactly once and that update is emitted, including when the height stays the same.